The test helper that reaches into a resampler's internal state, namely its groups, channels, filters and settings, is called `Inspector` in the `TamlibTest` namespace. That name is vague: it does not say that the helper reads private state, and it is easy to mistake for something else. I want it renamed to a name that says what it is. Every test that uses it should follow, so that only the new name remains. Test behaviour must not change: every expectation checks the same values as before, and the suites build and pass as they do today.

Several test files read a resampler's private state through the `TamlibTest::Inspector` helper, pulled in with a `using` declaration at the top of each anonymous namespace. In the alias-free setup tests it provides static accessors. `maxTapsPerPhase` gives the tap count. `filterOf` returns a group's filter, or nullptr for groups that are copied through. `filters` returns the filter list in creation order, and `groupCount` the number of groups. `settings` returns a `Settings` view that carries `timeBase`, `inputBufferSize` and `epsilon`. `channel` returns `values`, `writeSlot` and `samplesAdded`. `group` returns a `GroupView` that carries `stamps`, `pending`, `writeSlot`, `channelCount`, `index` and `timeMaster`. The registration tests also use `channelAt`.

The problem is only the name. "Inspector" says nothing about what it inspects. It is probably also generic enough to be confused with other tooling. `StateProbe` says what the class does: it probes the resampler's internal state for tests. Nothing about its behaviour needs to change.

I'm doing a plain rename everywhere instead of keeping `Inspector` as an alias to the new name. An alias would leave two names for one thing and would let new tests keep using the old one. The point is to have a single, clearer name. A rename is cheap here because every caller goes through the `using` line and qualified calls like `Inspector::group(...)`. Each file needs its `using TamlibTest::Inspector;` changed to `using TamlibTest::StateProbe;`, and every qualified use updated to match.

The cases that are easy to miss are the nested types, not the static calls. In the alias-free tests, `Inspector::GroupView` is spelled out as a local variable's type. In the parameter tests, `Inspector::Settings` appears in the `Read` function alias and in each lambda that pulls out `samplerate`, `inputBufferSize`, `outputBufferSize`, `sidelobeAttenuationInDB` and `transitionBandwithPercent`. Missing one of those breaks the build, so it would be caught, but I'd rather get them all in one pass. The class itself is defined in the shared test support code. That definition needs the same rename, and so does any comment or friend declaration that names it. A production class probably grants it access to private members, so I still need to look for a friend declaration that spells out `TamlibTest::Inspector` and update it too. Otherwise the helper would lose access.

I'll go through the alias-free setup, registration, input and parameter tests, and any other test file that uses the helper. The rename must not touch the expectations themselves. The values stay exactly as they are: 71 taps, ring sizes of 571 and 59, an input buffer of 642, epsilon of 1e-7, filter order by creation, and so on. Otherwise the change would mix a rename with changes in behaviour.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed helper and pass with identical assertions. That confirms every accessor and nested type kept its meaning under the new name. As a final step I'll search the test tree for any remaining `Inspector` so the old name is fully gone.